The web menu element class has grown too large. One class holds the items' stored look (text colours and underlines per state, item padding, borders and spacing), the layout and sizing of the items, hit-testing, drawing, and the CSS and HTML output. That makes it hard to read, change or test any single concern alone. The stored item style should be separated from the menu, and the layout and geometry code should sit apart from it too. Clicking, hit-testing, drawing, editing and the saved XML must behave exactly as they do today.

Today the menu's interaction and drawing code calls its own members for everything. `restyleAndRedisplay` calls `relayoutTextAttributes`. `mouseClick` gets the items with `getMenuItems`, maps a number with `itemOfNumber`, then reads `getSubMenuItems`. `drawText` and `selectPageAtPoint` walk the laid-out items with `walkItems`, and drawing paints each background through `drawMenuItemBackgroundRect`. `startEditingAtPointTextView` asks `horizontal()`. `editingTextContainer` and `endEditingInView` both resolve `_editMenuItem` through `itemOfNumber`. All of these live on the one class. That is also where the stored style accessors live, from `normalText` down to `mibrc`, and their `setStored` setters.

The problem is not a bug. It is that unrelated responsibilities share one type. The split I want has three parts. The stored item style becomes a base class that sits between `XmlBoxModel` and the menu, so its getters and setters stay on the menu's public interface and callers that style a menu need no edits. The layout work goes to a layout helper: item lists, walking the items, text attribute relayout, background drawing, and the leading horizontal space used when writing `hspace`. Pure sizing questions like `horizontal()` and `itemOfNumber` go to a geometry helper. Both helpers are built on the spot from `*this`.

I considered keeping thin forwarding members on the menu so this file would not change. That would leave the header as wide as before and hide where the logic lives, so I'd rather call the helpers directly. Free functions were another option, but a small class that takes the menu keeps related calls grouped and gives one place for any shared access it needs. In `drawText` and `selectPageAtPoint` I build one layout object and capture it in the walk's lambda, because the callback calls back into the layout. Elsewhere a temporary is enough.

Constructing a helper per call is only sound if the helpers hold no state of their own between calls and read everything from the menu. The ternary in `endEditingInView` builds a temporary in either branch, and `mouseClick` builds the layout twice and the geometry once, so that assumption needs a look when I write the helpers. They also need to reach members such as `_contentsArray`, `_subContentsArray` and `_navTypeForGroup`, probably through friendship or accessors, and I have to check that nothing they touch is const-incorrect. `Walk`, `ItemFrame` and `calcHeight` are still used unqualified here, so they probably stay on the menu.

Beyond this file, the header switches its base class and include and drops the moved accessor declarations. The constructor initialises the new base. `appendAttributes` gets `hspace` from the layout helper. The setter definitions leave the menu's source, and the base class must keep the same `setStored` undo names, such as "setMipt:", so undo menus and any tests on them are unchanged. Any other file that called the moved layout or geometry members directly will need the same treatment, which still needs a search.

Tests should pin down behaviour, not structure. Clicking an item number that maps to a submenu should still show the right submenu page. A point inside an item's rect should select the matching page for both main and submenu rows. Starting and ending editing should rename the right page. The serialised XML, including `orient`, `hspace` and the per-state colours, should match a known fixture byte for byte. Setting a style property should still register undo under the same name.